Interface error reports are rate-limited per client address. When the service runs behind a reverse proxy, every browser probably appears under the same address, so one busy page that throws many errors uses up the shared budget and everyone else's reports are rejected with a 429. Signed-in users should each get their own budget for error reports. Anonymous senders should still be limited by address.

Right now report_error trims the message, returns early if it is empty, and then calls rate_exceeded with the key "errors:" plus client_ip(req), using ERROR_REPORTS_PER_WINDOW (30) per ERROR_REPORT_WINDOW_SECONDS (600). Behind a proxy, client_ip probably resolves to the proxy for every request, so one bucket is shared by all users. The `user` variable is already available in this handler, so the key can depend on it. I will key on "errors:user:" plus the user id when a session exists and fall back to the address when there is none. The "user:" infix keeps account keys from ever colliding with address keys. I am not combining both keys or raising the limit. Combining would bring back the shared-address starvation, and a higher limit would only delay it. The window and the count stay the same, and so do the stored-row ceiling and the 429 message. The message still says "from this address", which is a little off for signed-in users, but it can stay as it is. I am also updating the comment above the constants so it describes the budget as per account or per address.

Tests should cover three things. First, two signed-in users from the same address each get the full 30 reports. Second, after the 30th report a 31st from the same user gets a 429. Third, anonymous requests still share one per-address budget. Since empty messages return before the check, they must still not use up any budget.